When an exercise file has a bad item inside a list, such as a non-integer like 2.5 among a memory check's "bytes", the error message names only the bare index instead of saying which list it belongs to. Messages should read like "bytes[1]" so authors can find the mistake.

KeyOf takes a JSON pointer and returns whatever follows the last slash. For a key that is fine. For an element of an array, the last token is a digit string, so a fault about the second byte names just "1" and loses the list's name. The fix belongs in KeyOf, not in each caller. When the last token is all digits, it recurses on the rest of the pointer and adds "[n]", so nested lists also read well. An empty token, a pointer with no slash, or a slash at position 0 all fall back to returning the last token, which avoids recursing into an empty parent.

A test in FaultsNameTheirLine should use a fractional value inside "bytes", placed on line 2, and expect the message to contain "\"bytes[1]\" mora biti število". That confirms the line number and the new bracketed name. Other messages that quote KeyOf's result will also change when the item is in a list, so they probably need a look.